When a dialog or top-level window has an empty caption, its title bar should stay blank, as it does on Windows. Today an empty caption ends up showing some fallback text instead, probably the application name, so such windows don't match the program's intended appearance.

Right now CDialog::CreateFromTemplate passes the template caption straight to QWidget::setWindowTitle, and ShowText does the same for top-level widgets when their text changes. For an empty string, Qt (or the platform layer under it) probably fills the native title with a default, likely the application name. So an empty caption never shows up as empty. I'll route both call sites through one helper, SetFrameTitle, in a new frame_title header. That keeps the empty-title special case in one place and stops dialogs and plain top-level windows from drifting apart. Setting the title once isn't enough, because the native window can be created after the title is set, or recreated later.

For that reason HostWidget gets an event override. It runs the base handler first, then on QEvent::WinIdChange calls KeepEmptyFrameTitle to reapply the blank caption to the new native handle. Non-empty titles should behave exactly as before. I'll also check whether other places call setWindowTitle directly and should use the helper instead. A test should create a dialog from a template with an empty caption and check that the native title is blank. It should do the same after the window is shown or its native handle is recreated. It should also check that setting the text to empty at runtime clears the title, and that a non-empty caption still appears unchanged.